The audio thread saves the deadline of each recorded block by appending to a growing list. The list is sized ahead of time, but nothing stops an append from allocating memory inside the real-time callback if more blocks come in than expected. A heap allocation there can cause dropouts and skews the timing we are trying to measure. The audio thread should record block deadlines with no chance of allocating, and should drop any extra ones once the space set aside is full. Converting frames to times after the run should keep working as it does now.

Today runPlugin reserves recordCapacity / block + 2 entries in blockTimes. The audio thread then calls push_back(deadline) whenever recorded is still under recordCapacity. A reserve only guarantees capacity for that many entries. If the callback delivers more blocks than planned, for example when frames per callback are fewer than opt.block, push_back reallocates on the audio thread. The only guard is the sample count, not the number of slots. frameTime then uses blockTimes.size() as the number of valid deadlines.

I will size blockTimes up front with assign, filling it with zeros, so its length is fixed before the thread starts. I will also add a plain counter, blocksRecorded, next to it. The audio thread writes into blockTimes[blocksRecorded++] only while recorded is still under recordCapacity and blocksRecorded is still under blockTimes.size(). Once the slots are full it drops further deadlines and never allocates. The counter does not need to be atomic. The main thread sets it to zero before the thread is created and reads it only after join, which gives the same ordering blockTimes already relies on. I will note that in the member comment.

frameTime must now go by blocksRecorded instead of size(). The slots past the count are zero placeholders, and reading them would give nonsense times. It returns NaN when blocksRecorded is 0 and clamps b to blocksRecorded - 1. This keeps the old behaviour of using the last known deadline when a frame index is past the end. A test should run more callbacks than there are slots and check that blockTimes stays the same length and blocksRecorded stops at it. It should also check that frameTime for a frame past the last recorded block uses the last valid deadline, not a zero entry.